The tool settings store is always in INI mode, even when the application names a registry key, so settings never go where the rest of the program keeps them. INI numbers too large for their type wrap around instead of topping out; "4294967296" reads as 0. A registry DWORD or QWORD shorter than its type is read as a number anyway. A refused INI write must be reported once with its real error code. The store should follow the application's registry key, except for a name ending in ".ini". Numbers should clamp, and short values should give the default.

Today the `RI_app` constructor sets `registry_ = false`, with a comment saying this program names no registry key. The profile code decides registry mode by asking the application object whether it has a `RegistryKey()`, so the two stores can disagree about where settings live. I want both to ask one question, `SettingsInRegistry()`. The constructor should pass that answer to `SetRegistryMode`, and the profile's `RegistryMode()` should simply return it. A store name ending in ".ini" should still mean the file. The test needs three states: no application object, an application with no key, and one whose key is "Vendor". With the key set, "Tool" is in registry mode and "Tool.INI" is not.

INI numbers go through `LeadingDigits`. It builds `value * 10 + digit` with no overflow check, and `GetNumber` then casts the result to 32 bits. So "4294967296" comes back as 0, and anything past 64 bits wraps silently. I give `LeadingDigits` a limit. Before each step it checks `value > (limit - digit) / 10` and returns the limit if so. `GetNumber` passes `UINT32_MAX`, so the cast can no longer cut the number. Clamping fits a settings reader better than returning the default, because a huge count stays huge. The test table pins the bounds: 2^32−1 exactly, 2^32, 2^64−1 exactly, 2^64, and a long run of digits followed by "x". Each row checks both the 32-bit and 64-bit reads.

In registry mode, `GetNumber` checks the value type but not its size. A two-byte `REG_DWORD` would fill only part of the number. I return the default when the size from `QueryValue` is not `sizeof(DWORD)`, and I check the size again after the real query. The 64-bit read needs the same guard for `REG_QWORD`; the test expects a four-byte QWORD to give the default. Neither short case should print an error line; the test asserts that stderr is empty for both. The other damaged cases keep their existing messages, and the test asserts each exact line:
- a missing value gives "REG_get error" followed by the path and name;
- a value of the wrong type gives "REG_get != REG_DWORD", "!= REG_QWORD" or "!= REG_SZ";
- deleting a value that is not there gives "delete_value error none";
- deleting a group that has a sub-key gives "delete_key error g" and is refused.

`WriteIniText` builds its error line by calling `GetLastError()` after several string operations, which may change the error code. I capture the code into a local right after the failed call. The test opens the INI file with no sharing, so the write fails on every retry. It then checks four things: the write returns false, stderr starts with "::WritePrivateProfileString g k ", exactly one line is printed across all attempts, and the old value still reads back.

The registry tests currently create an HKCU key by hand, override the user root, and clean up afterwards. Now that registry mode depends on the application object, they need that set up as well. So they move to the shared `testing_support::SettingsEnv`, with `TestApp` where an application is needed, and read `env.UserRoot()`. Elsewhere, a resolution change outside registry mode must delete no keys. The profile store also gets stricter about what it caches for INI text. Those belong to their own tests.

One small fix rides along. A settings folder ending in '/' should not get an extra backslash in `ini_path_`.